The single precision Tanh core does more work than it should and carries a large table. It reduces at fixed steps of 1/64 over both signs, which needs 1169 table rows (18 KiB), a fitted cubic constant, an exact two-sum head and a separate correction term. The reason is that near zero the slope term is about half the result. I want a leaner core with fewer operations per lane and a smaller table, at the same accuracy. Tanh must stay exactly odd, keep signed zeros, clamp large arguments to 1, and still send NaN lanes to the callout.

Today tanh_core takes x with its sign and holds it to ±9.125. It picks k = round(64x) through the 1.5·2^23 shifter and gathers one of the 1169 rows, k = -584..584, through gather_shifted_rows. It then evaluates T + G r − G n. The head T hi + head·r is summed exactly with a fast two-sum. The tail carries T lo, the rest of G times r, and n, where n is built from a cubic term with the generated constant kTanhCubicPolynomial and one division. Oddness comes for free from the symmetric rows, and row 0's T of −0 carries zero signs through.

The cost comes from absolute steps. Near zero, c = k/64 leaves r as large as 1/128 while the result is itself small, so G·r can be about half the result. Every rounding in that term then matters at full weight, which is what forces the exact head, the remainder bookkeeping and the careful n.

If the grid point instead is the nearest float with six fraction bits, c = 2^e(1 + j/64), the steps become relative. Then |r| ≤ 2^-7·c, and r = a − c is exact. The correction G s/(1 + T s) stays near 2^-7 of the result on every row, so its roundings weigh about 2^-7 ulp each. The plain form T hi + (T lo + G s/(1 + T s)) serves with no two-sum. s = r − r³/3 is enough, since the next term is below 2^-13 of r³/3, so the fitted polynomial goes too. This grid from 2^-13 to 9.125 is 1035 rows (17 KiB). Finding c is an integer add of 0x10000 and a mask with 0xFFFE0000, which rounds the bits to the nearest multiple of 2^17 and may carry into the exponent harmlessly. The row offset is then the bits shifted right by 13, which gives 16 bytes per row. I could keep the signed table and scale the steps per binade, but relative steps only make sense on the magnitude. So the core takes |x| and the wrapper restores the sign. In TanhSingle the second CoreSingle argument becomes true, and a new sixth argument probably marks that NaN appears exactly on NaN lanes, so lane pairs can be tested on their results. That sixth argument still needs a check in CoreSingle.

For the gather, the byte offsets no longer come from a shifter, so I split gather_shifted_rows. A new gather_rows_at takes a base and offset lanes. gather_shifted_rows becomes a thin wrapper over it, so Sinh and Cosh keep their behaviour. The table generator has to emit the new rows: a floor row {0, 0, 1, 0} at bits 0x38FE0000, then one row per 2^17 step up to 0x41120000. The comment header and row count there change to match.

Edge cases. Below 2^-13 the compare against 2^-13 fails and c becomes 0. The max with the floor bits selects row 0, so the result is 0 + (0 + 1·s/(1 + 0)) = s. For +0 that gives +0, and subnormals give r itself. Infinity is held by min(9.125, magnitude). NaN depends on min returning its second operand, as minps does, so NaN passes into a. The compare then fails, so c = 0 and the offset falls on the floor row, never a wild address. r = NaN − 0 then carries NaN out to mark the lane. At a = 9.125 the nearest point is the last row, and because a ≤ 9.125 the rounding can never step past it.

Tests should sweep every float in [0, 9.125] and beyond against a correctly rounded reference. They should hit the binade edges where the rounding carries into the exponent, values around 2^-13 on both sides, subnormals and ±0 with their signs, and oddness bit for bit on negative inputs. They should also check that infinities give ±1 and that NaN lanes, alone or mixed with finite lanes in a pair, reach the callout.